When anything inside a scan pass throws, for example a pass listener failing while it handles a probe result, the pass stops partway and nobody is told that it ended. ScanBusy stays set, so no further pass can start, and anything waiting for the end of the pass (the headless monitor, for one) waits until its limit runs out. Every pass should end cleanly, however it stops: all listeners hear that it ended, the busy flag is cleared, and the reason it ended early can be read back so it can be reported.

Today ScanCycle runs straight through. It sets ScanBusy to 1, announces the start, changes the window title, begins the report, runs ProbeSweep and AlarmSweep, then either sends the end-of-pass alerts or calls StopSound. Only then does it call NotifyPassEnded and reset ScanBusy to 0. Nothing catches an exception along the way. A throw from a listener's ProbeDone, from the report, or from either sweep skips NotifyPassEnded and leaves ScanBusy at 1. StartScanPass then refuses every later pass, and anything waiting for PassEnded hangs.

I'll wrap the body of the pass in a try block and keep the exception_ptr. After that block, NotifyPassEnded always runs, ScanBusy is cleared, and only then is the exception rethrown, so the pass thread still sees it. I could swallow the exception in ScanCycle, but that would hide a real fault from its caller. A scope guard that resets ScanBusy is another option, but it cannot safely notify listeners, because that call can throw itself. NotifyPassEnded therefore gets its own try. If it throws and the pass had no earlier failure, that exception becomes the failure. If the pass already failed, the first failure is the one that is kept. On failure I skip the "sleeping" title and the redraw, because the rethrow comes first. How the pass thread handles the rethrow still needs a look.

So a listener can explain why the pass ended, I'll keep the text of the failure behind a mutex, because the pass thread writes it and other threads read it. It is set before PassEnded goes out. The text is what() for a std::exception, "an unknown exception" for anything else, and "an exception" when what() is empty. A normal pass stores an empty string, so the text is cleared again. LastPassFailure returns a copy of it. The header comment for ScanCycle has to describe this behaviour. The pass-events ForEach loop also has to keep calling the remaining listeners after one throws, and rethrow the first exception afterwards. The probe lines can then print the reason, and the headless monitor can return its unknown exit code.

The test should have one listener throw std::bad_alloc in ProbeDone, with a second listener also registered. It should check that the pass still ends, that LastPassFailure reads "std::bad_alloc", that the second listener heard every probe and both ends, and that a following normal pass leaves the failure empty and ScanBusy at 0.